The test suites carry a set of small basic-behaviour tests spread across several files, including the hash map's insert/find/delete test. They are to be dropped so the suites stay focused on the richer scenario tests, with no change to production behaviour.

The hash map test `InsertReplacesAndDeleteReturnsTheMember` covers several small contracts of `Quor::HashMap2018`. `insert` returns true for a new key and false when it replaces an existing value. `find` yields the new value, or nullptr for an absent key. `del` returns the removed value once and `std::nullopt` after that. The map ends empty. The next test, `CursorsWalkEveryMemberOnceAndSurviveDeletingOthers`, fills a map in a loop and probably uses insert and delete along the way. The same kind of removal is happening in the trace, data model, singleton, publisher, reflection, sw-table, group resolver, rapidlog and Ptr suites, so this is one consistent pruning and I am only deleting tests, not reworking them.

Before deleting, I want to confirm that something else still exercises the replace-on-insert return value and `del` returning `std::nullopt`. If nothing does, those contracts lose their only direct guard. I should accept that knowingly, or keep a minimal check inside a remaining test. Without this test, `std::string` and `std::optional` may no longer be used in the file, so its includes need a look. Everything after the deleted test stays as it is.